The text drawing state records the background mode as a bare `opaque` boolean. That hides which GDI SetBkMode mode is meant and reads poorly at call sites. The mode should be stated as one of the two named SetBkMode modes, opaque or transparent, and a fresh context should still default to opaque.

Right now DrawState carries `bool opaque = true`, commented as meaning the text cell is filled with bkColor. TextEngine::Draw checks that flag. When it is set, Draw fills a rectangle the width of the text, including charExtra, and the height of font.CellHeight() with bkColor before drawing the glyphs. A boolean works, but `state.opaque = false` in the tests does not say plainly that this is TRANSPARENT mode. It also does not match the SetBkMode vocabulary the rest of the GDI emulation follows. I will replace it with a two-value enum class, BackgroundMode, holding kTransparent and kOpaque. The default stays kOpaque, so behaviour does not change. An enum class also blocks implicit conversion from int or bool, so an old assignment of true or false fails to compile instead of slipping through.

Every user must change along with it. Draw should compare against BackgroundMode::kOpaque. The test helper Transparent() and the opaque-fill test in the test file should set backgroundMode explicitly. Other readers of `opaque` probably exist, for example the code that implements SetBkMode. The compiler will find them. The existing OpaqueModeFillsExactlyTheCell test, together with the tests that use the transparent helper, already pins the behaviour down, so no new test is needed.